Each analysis pass over a page parses the same page text twice, once to inline external scripts and once to extract URLs, scripts and event handlers. On large pages the parse is the costliest part of each step, so this doubles the work for nothing. The page should be parsed once and that parse reused by the later step. It should be parsed again only when splicing in external scripts has actually changed the text.

Today Analyse calls InlineExternalScripts on pageText and then ExtractPage on p->GetDecoded(). Each one runs WalkHtmlTags, which builds a fresh TLinearDomParser tree and walks it. I want the declarations in this header to let InlineExternalScripts hand its parse out through an optional TSharedParse pointer, and to let ExtractPage accept one. Both parameters default to nullptr so other callers keep compiling unchanged. The shared parse borrows the text, so it must hold views into text that stays alive and unchanged. That is why I forward-declare TParsedHtml here and use a shared_ptr rather than copying the text. ExtractPage will go through ParseHtmlOnce, which reuses the given parse only when it is a parse of html's text and otherwise parses again.

There are edge cases. A parse cut short by keepGoing is not whole and must not be handed on. Any stale parse in *parsed has to be reset first. The caller should drop the tree before following frames, or nested frames would each hold one. Tests should check that the results match the old two-parse behaviour, both when splicing changed the text and when it did not, and that a stopped parse yields nothing.